Every check box in the questionnaire window hooks up its own connection just so the window remembers which box the player last pressed. With 2,162 boxes that is a lot of connections. The window should still return the keyboard to the last box pressed, by mouse or by key, without one connection per box.

Right now VentanaCuestionario::agregarFila connects each CasillaVista's pressed() signal to a lambda that calls recordarFoco(c). That lambda works only because the window is a VentanaHija subclass and recordarFoco is protected. With 2,162 boxes, that is one connection and one lambda per box. I want the box to report its own press. Its overrides of mousePressEvent and keyPressEvent can check isDown() after the base handler runs. The key override compares against the state before the call, so auto-repeat or a second key does not report again. Then the box walks up parentWidget() to the first VentanaHija and calls recordarFoco(this).

That makes recordarFoco public on VentanaHija. Its comment moves with it, and its body is unchanged. The per-box connection in agregarFila goes away. A test should check two things. Clicking a box, or pressing space on it, then moving focus away and calling devolverFoco(), returns focus to that box. A click released outside the box still counts as a press, just as pressed() did.